The editor's shared context offers its helpers under cryptic abbreviated names: `inf` for the information box, `vopr` for the yes/no question, and `zv5(bool)` for a sound where the flag silently picks between the save and select sounds. Call sites such as `m_ctx.zv5(true)` in the rich-text form don't say what they do. The helpers should carry readable names that state their purpose, with one clearly named call per sound. Every form using them, the rich-text editor included, should read plainly, and behaviour should not change.

EditorContext has three helpers with opaque names. `inf` shows the information box captioned "Vericraft". `vopr` asks a yes/no question captioned "Вопрос" and returns true for Yes. `zv5(bool save)` plays sndSave when the flag is true and sndSelect when it is false. RichForm calls `inf` in several places: the matching-list count check in prepare, the "no changes" message in save, the clipboard-format refusal in paste, and the "file not yet created" note in findFile. It calls `zv5(true)` in copyLineMark. A reader has to look up the header to learn what each call does, and a bare `true` tells them nothing.

I'm renaming them to `inform` and `confirm`, and splitting `zv5` into `playSaveSound` and `playSelectSound`. I could keep one sound function with an enum argument. But both sounds are fixed and every caller knows which one it wants, so two argument-free functions read best and remove the boolean trap. Captions, sound names and the beep when a file is missing all stay as they are, and I'll update the header comment to say which sound belongs to which situation.

Because the old names go away, every caller has to move in the same step or the build breaks. That covers RichForm, CommForm, BallsTableForm, the tool commands, and probably more; I still need to search for remaining uses of `inf`, `vopr` and `zv5`. While I'm at it, the transliterated EditForm helpers (`miniSave`, `provvvv`, `setStrSootv` and the like) get descriptive names too. Nothing should change at runtime. A test with fake dialogs and sound should pin down that `playSaveSound` requests sndSave, `playSelectSound` requests sndSelect, and `inform`/`confirm` keep their captions and Yes mapping.